The config compare window's "send" action, which writes a configuration file to the device, has no test. Nothing checks that the file's writes reach the device in file order, that the main window's gain indicators are updated only after the last write, and that the full refresh comes last of all. Nothing checks either that a missing file or an empty file slot does nothing: no device writes, no main-window calls and no message. A regression in either would go unnoticed. Please add coverage that pins this order and this silent behaviour.

The send action on the compare form, reached through BSendsuiButtonClick, reads the file named in the BsuiComboBox edit text and pushes each line to the device. It then tells the main window to update its gain pictures and to refresh. The order matters. If the gain indicators or the refresh ran before the last write, the main window would show stale values. The existing tests here cover register reads and image comparison only, so I want a test that watches device writes and main-window calls together.

A fake hooks object that only records calls cannot show how those calls sit against the bus writes, and that relation is the point. So I will build a TimelineHooks implementation of IMainWindowHooks over the DeviceRig. Before it records any hook call it drains rig.TakeWrites() into the same timeline, and Take() drains once more at the end. The result is one ordered sequence of writes and calls, and I can check it against an exact vector: "d1: 00 00 00 50", "0e: 03", "UpdateGainIndicators", "RefreshAll". Any stray extra call, such as StopFsPoll, ShowPanel or a message, would also break the match, which is what I want. Every override records a distinct entry so that none of them can slip through unnoticed. The form also needs an IFileDialogs. Sending should not open a dialog, so NoDialogs returns empty strings from both getters.

The file uses two line forms, a multi-byte "Xd1 00 00 00 50" and a single-byte "X0e 03". These show that both widths come through in file order and in the rig's write format. I write the file with the existing WriteFile helper into a QTemporaryDir, so the test leaves nothing behind.

The edge cases are a path that does not exist and an empty edit text. For both I expect the timeline to stay empty. That means no writes, no ShowMessage and no refresh. The form's own MessageLabel should also stay blank, so the failure is silent both inside the form and toward the main window. I call Take() after the successful send, so the timeline starts empty before these two cases and only their output is checked.

Outside the test itself, I need to make sure the build links the config compare form, FileDialogs and MainWindowHooks into this test binary. I also need to confirm that the form's constructor takes the table, bus, hooks and dialogs in that order. I will look up the widgets with findChild, so the object names "BsuiComboBox" and "MessageLabel" must be set on them. I still need to check that they are, or add them. I assert that the combo is non-null before I use it, so a wrong name fails cleanly instead of crashing. The new doubles go in their own anonymous namespace, next to the register tests' namespace, and need QComboBox, QLabel and <utility> for std::exchange.